Two gaps in a freshly created account set need closing. A bank subject under 1002 should always be flagged as using settlement modes (CheckJtype = 1), whether it comes from splitting 1002 into its first child or from adding a further child card beside it. At present that flag probably depends on which of the two routes was used.

Second, when the settlement-mode picker is empty and the operator lacks the right to add to that list, pressing Add should not just fail quietly or vaguely. It should say exactly: "[基本信息]-[结算方式]还没有任何记录，您没有新增的权限。" and then "请系统管理员或有此权限的操作员先在那里增加。"

The new-set master data fixture already splits 应付职工薪酬 into a first child and checks that the first child inherits the parent's role. Role inheritance, though, is not the same as the bank-specific CheckJtype flag that makes vouchers ask for a settlement mode. A bank account usually reaches the chart by one of two routes: the split itself, or a later add under the same parent through a TInfoaForm card. If only one of those routes sets CheckJtype, users get an inconsistent second bank account. So the rule should key off being a bank subject under 1002, not off the split path alone. Where that rule goes in the saving code still needs a look.

The test for this splits 1002 into 100201 "工商银行", selects 100201, and saves a second card, 100202 "建设银行", through tbAdd. It then reads CheckJtype for both codes from AAAAAGE and expects "1" for each. Checking both codes in one test pins the "either road" claim, so a fix that only handles one path cannot pass.

The empty-list case is about the picker, TfrmSelectBasicInfo. When the list it offers has no rows and the operator cannot add, the message has to name the list by its menu path and point the user to an administrator or a permitted operator. Without that, a new operator hits a dead end and does not know why. Passing the text as one message, split with "\r", keeps it readable in the message form. The picker should produce this message when its Add is refused on an empty list, instead of each caller doing it. I still need to check where the picker's rights check lives.

To reach that state in a test I need a real non-admin operator, and operators hang off employees. So I am adding an AddEmployee helper to the fixture. It opens 职员资料, saves one TfrmAccBasicEInfo card with the given name, and returns the SelfID from AAAAADG. It reports a nonfatal failure and returns an empty string if the list does not open, and the test asserts on that empty result. The rights string starts from kWideRights with position 340 blanked. I take that to be the add right for settlement modes, though that mapping deserves a check against the rights table. The test then builds the operator with addOperatorInOwnGroup and switches to him with changeOperator.

The test calls SelectBasicInfo with 'Q', 'J', '0' on an empty set. The exact meaning of those code letters is unclear to me, but they should select the settlement-mode list. In the modal, the test triggers tbAdd and then rejects. It asserts that exactly one message was shown and that its text matches the two sentences word for word. The exact count guards against a duplicate or generic warning appearing next to the new one.